Large packets cost far more memory than the data in them. Every row is held as a list of QVariant values, so a file with thousands of rows of long review text needs a great deal of memory to load, and saving builds a whole copy before anything reaches disk. Rows should be held in a much smaller form without losing anything: each value should come back with the same type, null and empty text should stay distinct, and so should Windows-1252 and wider text. When a save fails partway through, the previous file must stay intact with nothing left beside it, and the error must name both the file and the character that could not be written.

Today PacketData keeps its rows as QList<Record>, and Record is QList<QVariant>. Every cell therefore carries a QVariant, and every text cell also carries its own QString in UTF-16, even when the binary reader has just read it as single bytes in the one-byte code page. The ShortTextCache shares short repeated strings, but it does nothing for long, unique text such as review bodies, and those are what make big files heavy. I want each row stored as one packed object, with PacketData.rows becoming QList<CompactRow>.

CompactRow can be built from a Record, hand a value back by index, report isNull and size, and turn itself back into a Record. The binary reader fills it through a builder. ANSI text goes in as its raw bytes and is decoded only when someone asks for it. The XML reader converts each parsed Record as it finishes, and writeXml sizes its buffer from textLength instead of looking inside a QString. Keeping Record around as a plain alias means callers that build rows by hand still compile, as long as they convert at the point where rows enter a packet.

That affects this test file. reviewPacket assigns a QList<Record> straight to p.rows, which no longer type-checks, so it should append each record and let it convert. The loop over a loaded packet that checks each row's size against the field count should iterate CompactRow rather than Record.

The new compact form needs a data-driven test covering every kind of value it might pack differently. Each value goes in twice, with an invalid QVariant between them, so I also check that a null in the middle does not shift anything. The rows I want are an int; a qint64 near the negative limit; a quint64 above the signed range; a double and a bool; ASCII text; text that fits Windows-1252, including € (which is not Latin-1), \u0081 and ÿ; text outside that code page; empty text next to null text; bytes containing a NUL and 0xFF; empty bytes; a date; and a 70000-character string that probably passes any short length field. For each one the metaType, the value and isNull must match. For strings, toString().isNull must match too, because a null string and an empty one must not merge. toRecord must give back the whole row.

Saving needs the same care at scale. If the packet is written out progressively, a failure found late would otherwise leave a truncated file behind. The output has to go somewhere to the side and replace the old file only when the write succeeds. I should still check how saveToFile does this now, and whether it uses QSaveFile or something of its own.

The test writes 3000 rows with 2000-character reviews, confirms the file is larger than 6 MiB, and then puts "Čapek" into the title of the last row only. The title is an ANSI field, so Č cannot be written. The save must fail with an error that contains the path and "U+010C", the bytes on disk must equal the earlier file, and the directory must list nothing but gross.cds, including hidden and system entries, so that no temporary file is left behind.